Every screenshot tool in the test suite repeats the same boilerplate. Each one parses the output-folder argument, opens the printer port on COM1 at 115200 baud, and saves a window grab to a PNG with a "saved"/"FAILED" report line. The copies have already begun to drift. I want one shared place for this, so every screenshot program behaves the same and a fix only has to be made once.

In this program, main checks argc and prints a usage line before returning 2. It then makes the folder with QDir().mkpath. It sets rig.port to "COM1:" with SetSerialParameters(115200, 0, 8, 0), opens it, and returns 1 on failure. For each shot it saves window.grab() into folder/name.png and prints the status and size. The downloader, calibration and RFID screenshot programs each have their own version of this. Their Save helpers differ in small ways: the calibration and RFID ones hide the window after the grab, and the downloader one has an optional show flag. The copies have started to drift, which is the problem.

I'll put shared helpers in a common support header for the test programs. ShotFolder handles the argument, creates the folder and returns an empty string on misuse, which callers turn into exit code 2. OpenOnCom1 opens the port. Grab only captures and reports. ShowAndGrab shows the window and waits for it to be exposed first. Save additionally hides the window afterwards, as the old per-file helpers did. This program shows the window once and clicks through its tabs, so it needs the plain Grab; calling Save would hide the window between shots. Exit codes and file names have to stay the same, and the screenshot runs should still produce the same PNGs and report lines.